A table's manager receives its layout at registration, before the layout's columns are built. A framework thread can query the manager as soon as it is registered and then reads a half-built layout. Shutdown also goes wrong. When an application goes offline and comes back while the previous run's probe thread is still exiting, the old run's stop clears whatever layout the manager holds, including the new run's layout. The manager should only ever see a complete layout. Stopping an old layout should never take away a newer one.

Right now registration looks up the manager with getTblMgr. If one exists, it calls attachLayout(manager, &layout) on the spot. If not, it passes &layout straight into the table manager factory. Either way the manager holds the layout before startCollection runs, and startCollection is where the columns get built. Since a framework thread may ask a registered manager for its columns at any moment, there is a window where it reads an incomplete layout. On stop, after stopWaitOnDPthread, the code calls attachLayout(manager, nullptr) without checking which layout the manager holds. For zot_vorpane_manager that is setUserDataPtr(nullptr). If the application has come back online and registered a fresh layout in the meantime, the late stop of the old run wipes the new pointer.

My fix is to move the handover and make the release conditional. Registration creates the manager with nullptr and no longer attaches anything to an existing manager. startCollection attaches the layout through layout.tableManager() before it starts the collection. attachLayout takes a reference, because a null argument no longer means "detach". Releasing goes through a separate detachLayout. For the real table class, it asks the manager to let go only if the pointer it holds is this exact layout. If the manager holds a different one, it keeps it, and a VA_STATE line records the application name, table name and address. zot_vorpane_manager needs a compare-and-clear operation for this, releaseLayout returning whether it let go. I have to add it there, or check that it exists. A plain setUserDataPtr cannot make this check.

I considered leaving the attach in registration and guarding reads inside the manager instead. That would push a readiness check into every reader, whereas holding back the pointer until the columns exist closes the window at a single point. The test seam keeps its single attachLayout callback: detach still calls it with nullptr, and the seam's header comment now describes both uses. startCollection only attaches when layout.tableManager() is non-null. I should confirm that registration still records the manager on the layout, even for the freshly created case.

Tests should pin down three things. First, the manager has no layout between registration and startCollection, and has it afterwards. Second, stopping an older layout after a newer one was attached leaves the newer one in place. Third, stopping the current layout clears it.